Our large-data test fixtures can build a big hospital, but they cannot fill the disease catalogues. So the disease matching and catalogue windows never get exercised at realistic sizes. We need a way to fill the insurance disease list and the hospital disease directory with a chosen number of rows each, starting from an empty mapping. Some hospital entries should line up with insurance entries by code and name, and the rest should have no counterpart.

The scale builders in this namespace, such as buildLargeHospital with its ScaleOptions, fill the core tables, but nothing seeds 保险病种, 疾病编码目录 or 疾病病种对应. I want a builder that takes an insurance count and a hospital count. Inside one inTransaction it first clears all three tables, so a rerun starts clean and no stale mappings survive. Then it generates the rows in SQL with a recursive CTE rather than a C++ loop of inserts, which keeps large counts cheap. Insurance rows get IDs from 700001, class 697, codes 'Y' plus a six-digit index and names 医保病种N. Hospital rows get IDs from 800001. Even indices reuse an insurance code and name, cycling with (i/2) modulo the insurance count, and odd indices get unique 'H' codes and 院内疾病 names.

That split gives the matching window both auto-matchable and unmatched rows. Because the even rows cycle modulo the count, several hospital rows can point at the same insurance code once the hospital count is more than twice the insurance count. The CTE always yields row 0, and the modulo needs a non-zero divisor, so callers should pass positive counts. A test should check the row counts in both tables, that the mapping table is empty, and that even-index hospital codes resolve to an existing insurance code.